Taking a snapshot behaves unevenly. An 8-bit snapshot (PCX or BMP) gives no sign that it was written, while a true-colour one reports "Snapshot written to …" on the status line. When a true-colour write fails, the user sees only the generic snapshot error, with no reason and no path. A true-colour picture is always saved as a BMP, so if the user picks another name, say a .pcx, an existing NAME.bmp that they never chose is overwritten without warning. Both kinds of snapshot should confirm success the same way, failures should say what went wrong, and that file should be replaced only with the user's consent.

Right now writeEightBit calls writeSkinPcx or writeSkinBmp and ignores the result, so a successful 8-bit snapshot leaves the status line untouched. writeTrueColour calls writeFileAtomically on trueColourSnapshotPath(plan.path) and, on a nonzero result, clears the status and shows kSnapshotErrorMessage with no detail. It also spells out "Snapshot written to " inline. The other save paths (writeSkin, saveMd2, the mapping export) each build their own "Error Saving: N" box. I am moving all of them onto one shared helper that writes the file and warns with the error number and a description that names the path.

For the 8-bit branch I pick whichever writer applies, keep its bool, and on success show the same status text as the true-colour branch. That text becomes a single constant so the two branches cannot drift apart. writeSkin already reports its own failures through the helper, so nothing more is needed on that side. For true colour I swap writeFileAtomically for the helper. The detailed error then appears first, followed by the existing kSnapshotErrorMessage, and the status is cleared as before.

The overwrite prompt goes in takeSnapshot, after the extension has been added and before any rendering. It asks only when smoothing is on, the BMP target differs from the chosen path, and fileSize(target) >= 0, meaning the file exists. When the target is the chosen path, the file dialog has probably already handled the question of replacing it, so I skip the prompt there. I want an explicit Yes before going ahead. Any other answer returns without writing anything. I do not fold this into writeTrueColour because the question has to come before the rendering work and the gauge movement, not after it.

The test should pin down several things. After a true-colour snapshot the status text must name the .bmp. Choosing "colour.pcx" while colour.bmp exists must ask exactly the replace question. Answering No must leave the old file at its old size, and Yes must replace it. Writing into a missing folder must produce the detailed "Error Saving: 2" line with the path and its reason, followed by kSnapshotErrorMessage.